Saving the game or the high scores writes a new file and moves it over the old one. The replaced file then loses its owner, group and permission bits. This matters most for a shared high-score file kept by a set-group or root-installed game, where players can lose access after one save. The saved file should keep the old file's owner, group and mode.

Today store_write creates the new file under its own name, puts the bytes on disk and reads them back to prove them. The callers in snapshot_save and hiscore_save then move it over kMain. That rename replaces the file wholesale, so whatever owner, group and mode the old kMain had are gone. The new file carries the runner's identity and the default creation mode instead. The copy operation in StoreOps has the same gap, since its promise covers only the bytes. I want it to also carry owner and mode, and the implementation probably needs a look to make that true.

Rather than fixing metadata after the rename, which would leave a window and a second failure point, I am giving store_write an optional replaces path that defaults to nullptr. Callers that pass no replaces stay unchanged that way. The new file takes the metadata of that path before the move. This applies only when replaces is a plain file, not a link. If it is missing, nothing is copied. Changing the owner usually works only as root, so the rule is "as far as the system lets": an ownership call that is refused should probably not fail the save. Tests should pin down that the mode survives the save, that a link target is ignored, and that a missing kMain still saves.